The SMS record classes carry a lot of hand-written boilerplate. In the modem SMS settings record, every "wanted" CNMI setter repeats the same two steps: store the value, then fire OnWantedChange. Every "current" setter is a separate out-of-line one-liner that forwards to SetCurrent. The SMS message record has the same problem with its lazy getters and its guarded byte setters. This makes the classes long, and it makes it easy for one setter to drift from the others, for example by forgetting the notification. I want the repetition removed, with exactly the same observable behaviour.

Right now the settings record declares SetWantedCNMImode, SetWantedCNMImt, SetWantedCNMIbt, SetWantedCNMIds and SetWantedCNMIbfr in the header. Each is defined in the source file with the same body: assign the member, then call the private WantedChanged, which invokes OnWantedChange if it is set. SetWantedCSCA does the same and also increments wantedCSCASets_. The current-state setters (SetCurrentFormat, SetCurrentMode, SetCurrentMt, SetCurrentBm, SetCurrentDs, SetCurrentBfr) are defined out of line, and each just calls the existing SetCurrent template with the matching field.

The cause is simply that the "assign then notify" step is spelled out each time rather than captured once. The class already has a template SetCurrent for the current side. The natural fix is to mirror it: replace WantedChanged with a private template SetWanted(T& Field, T Value) that assigns and then notifies. Every wanted setter then becomes a one-line inline body in the header, and the current setters become inline bodies calling SetCurrent. I could keep WantedChanged and only inline the existing bodies. But folding the assignment into the helper makes it impossible to update a field and forget the callback, which is the drift I'm worried about.

The edge cases are in ordering and types. SetWantedCSCA moves its counter increment before the assignment, so wantedCSCASets_ is already bumped when OnWantedChange fires. That matches the old order, where the callback came last. The template deduces T from both arguments. For the enum and int setters the parameter type matches the field exactly. For CSCA, the std::string field and the const std::string& argument both deduce std::string, so a copy is made into Value and then assigned. That is fine. Notification still happens on every call, even when the value does not change, exactly as before. I'm not adding an equality check, because that would be a behaviour change.

The source file loses the removed definitions. SetWantedCSCA now calls SetWanted. The same cleanup applies to the SMS message record. Its getters each call Settle and return a field, so a private Got template can serve them inline. SetSCAType, SetMR, SetPID and SetDCS share Settle, the Guarded check, SetByteField and MarkFieldsChanged, and can go through one helper taking the byte-field index (0, 2, 4, 5). Any other callers of WantedChanged would break. It is private, so probably only these setters use it, but I should grep to confirm.

A test should pin down three things. Each wanted setter stores its value and triggers OnWantedChange exactly once per call. Setting CSCA increments WantedCSCASets and fires the callback. The current setters still route through SetCurrent, so any update-tracking side effects are unchanged. On the message record, the getters should still parse a pending PDU before returning. The byte setters should still be ignored when the record is guarded and mark fields changed only on a real change.